Walking a drawing's objects in map order is slow. Almost every object holds no text, yet each one still costs a full per-object step through the offset map, a stream seek and a head read. Those objects should be passed over much more cheaply. Texts must be found exactly as before, and read-budget accounting must stay as it is.

Today the map gives out offsets one at a time through nextOffset. For each one, the object walk seeks the stream and reads the head, and most of those heads turn out to be plain, non-text objects. I want the object layer to step over a run of such entries in one tight loop that reads heads straight from the stream's held window. For that the map needs a way to hand over its following direct entries one by one. Each entry goes to a caller's predicate, and the walk stops at the first entry the predicate refuses. That refused entry stays in place, so nextOffset delivers it next and the normal path handles it unchanged.

I would rather keep the walk's state (at_, runningOffset_) in locals and write it back once than call nextOffset repeatedly. A template callable lets the predicate inline. The loop stays within directEnd_, so anything past the directly held section still goes through p_nextOffsetAtEdge. The state must only advance past offsets that were accepted. A test should pin that a refused entry, such as an oversized listed object, still comes out of nextOffset and fails its own step.